Playing a recording currently means decoding the whole file into memory first. Nothing can be heard until the full decode finishes, the memory used grows with the recording's length, and one time limit covers the decode of the entire file, so a long recording can fail on time alone. I want playback to read a recording a piece at a time, in one or two channels at its own rate, and to start from any frame. Memory use should not depend on the recording's length. Each step of reading should have its own time limit, and a failure should end the reading the same way the end of the file does.

Today `decodePcm16` opens a `Decoder`, calls `run`, and appends every converted piece into one `Pcm16` vector. `run` is a single loop. It reads packets with `av_read_frame`, sends those of the audio stream to the decoder, pulls frames through the local lambdas `receiveAll` and `convert`, and at EOF flushes the decoder and then the resampler. One `Deadline`, set once from `timeoutSeconds`, covers the whole loop. In the player, the limit for that is 60 seconds. Because all the state lives in the stack frame of `run`, the only way to get audio is all of it, and a seek can only happen inside memory that already holds the whole file.

I will split `run` into a resumable step called `pump`. It reads until it finds a packet of our stream, decodes it, and hands any output to the sink. It returns 1 after a packet, 0 once the end (the decoder's tail and the resampler's tail) has been handed on, or a negative error. Packets from other streams are skipped, and `AVERROR_INVALIDDATA` is still tolerated, as before. `convert` and `receiveAll` become members, and the `samples` scratch vector and a `finished` flag live in the decoder. `run` then only loops on `pump`, so the WAVE conversion keeps its behaviour. A new `failure(rc)` helper tells a timeout, a sink (write) error, and a decode error apart, using a `sinkFailed` flag set in `convert`.

Seeking is the delicate part. A container seek lands on some earlier packet, not on the frame asked for. AAC frames also overlap the previous one, so starting the decoder exactly at the target would garble the first samples. So I seek about 0.2 s before the target, trying `avformat_seek_file` first and falling back to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. Then I flush the decoder and re-init the resampler so it drops what it held. To know where the output actually stands, the first frame decoded after a seek sets `cursor` from its `best_effort_timestamp`, taken relative to `origin`, the stream's `start_time`. `origin` is used only when `start_time` is set and above 0. From the file's start, `placed` is already true and counting begins at 0. `convert` advances `cursor` and drops output before `skipTo`, clamping the skip to what was made. If the timestamp is missing, the cursor simply stays at the target. `position()` reports the larger of `cursor` and `skipTo`.

I could have kept the whole-file decode and seeked within it, but that keeps the memory problem and the long wait before the first sound. I could also have trusted the seek to land exactly, but then the position would drift by up to a packet and the first samples would be wrong.

The public face becomes `PcmReader`, which holds the decoder, a deadline and a failed flag behind a private `State`. `open`, `seek` and `read` each renew the deadline, so the time limit applies per step. `read` keeps pumping until something is appended, because a packet may yield nothing (decoder delay, or frames skipped after a seek). On error, `read` puts the reason in `*why`, truncates what it appended, marks the reader failed and returns 0, just like the end. A later `seek` clears the failed flag. In the header, `Pcm16` and `decodePcm16` go away. The playback side has to move to a reader thread that fills a buffer and feeds the server. The tests need the tone writer shared so several suites can build recordings.

Tests should write a recording with tones at known times and play it from the start and after a seek, checking that the right tones are heard in order and nothing from before the seek point leaks in. They should also check that `at()` matches the requested frame after a seek, that `read` returns 0 at the end and stays 0, and that a file that is not audio fails to open with a reason.